The ISO 8601 parse test pins `Iso8601::dateParsers()` to one exact array of parsers in one fixed order. That ties the test to an internal detail rather than behaviour. The test should check only that each parser accepts its own form and rejects the other.

The test `EachParserTakesOnlyItsOwnFormInOrder` does two things today. It compares `Iso8601::dateParsers()` against a `std::array` holding the addresses of `parseWithFractionalSeconds` and `parseWithoutFractionalSeconds`, in that order. Then it feeds each parser a timestamp with a fraction and one without, and checks that each takes only its own form. The first check is the brittle part. It pins down the identity and order of the function pointers, so any change to how the list of parsers is built or ordered breaks the test even when parsing behaves the same. Whatever order the other code relies on should be tested through its results, not by comparing pointers.

I'll remove that equality check, drop the now-unused `<array>` include, and rename the test to `EachParserTakesOnlyItsOwnForm`, since it no longer says anything about order. The per-parser checks on `withFraction` and `withoutFraction` stay as they are. They are the part worth pinning: each parser returns a value for its own input and nothing for the other form.